The first frame of the home screen is slow. Shaping the application's own fixed texts (status bar, titles, button captions, footer) costs noticeable time on first use of each font face, and the bold face costs the most. These texts never need OpenType shaping. The first frame should appear faster, and text that members type or receive should keep rendering correctly.

The status strip paints "Velko", "9:41" and "100%" with style::font(12, QFont::DemiBold). That font goes through the text shaper like every other use. The first time a face is shaped, the shaper sets it up, and that cost falls on the first frame. These strings are plain Latin and digits that never change, so shaping them buys nothing but kerning, and the strip does not need kerning. The fix I want is a companion to font() that sets QFont::PreferNoShaping. I want it used only for the app's own fixed texts. Turning it on inside font() itself would be wrong, because user content needs the shaper for emoji sequences, and Latin loses its kerning without it.

The same switch applies to the other fixed texts: the home entry button painting, filledButton titles, the parcels title and login button, and the footer. The greeting label keeps font() because its text is built at runtime, probably from member data. The first thing to verify is that the strip's three strings still render and line up as before, with the DemiBold weight kept. A check that the returned font has PreferNoShaping set would pin the behaviour down.